Persian company names such as "شرکت حمل و نقل بین‌شهری ستاره بار" (intercity transport) are not split correctly. After the trade words, only "بین‌المللی" (international) is recognised as part of the trade. Other "inter-" adjectives like "بین‌شهری" are taken as the first of the firm's own words, which misattributes the trade adjective and uses up room meant for the real name. Any such inter- adjective directly after the trade should count as part of the trade, with the firm's own words following it. The whole name should still be found in text like an invoice.

In persianTradeNames, the name pattern matches "شرکت" followed by one of a fixed set of trades, such as "حمل و نقل", "بازرگانی" or "فنی و مهندسی". It then allows an optional "بین‌المللی", with or without the ZWNJ, that must not run into further letters. After that, a capture group takes up to four Arabic-script words that are not in notOwnWords, as the firm's own name. An optional «…» part follows. Because "بین‌المللی" is a single hard-coded word, "بین‌شهری" falls through to the own-name group. It then counts as the firm's own word, and probably shifts whatever uses that group.

I could add "بین‌شهری" to the alternation next to "بین‌المللی", but every new inter- adjective would then need another edit. I would rather describe the shape of the word: "بین", an optional ZWNJ, at least three Arabic letters that are not punctuation, symbols or digits, then a final "ی" with no letter or ZWNJ after it. This still covers "بین‌المللی" and now "بین‌شهری". Requiring three letters before the final "ی" keeps short words that merely start with "بین" from being swallowed. The part stays optional, so names with no such adjective behave as before. The own-name group, its four-word limit, the notOwnWords exclusion and the guillemet tail stay as they are. I should still check whether common firm names begin with a long "بین…ی" word that would now be treated as trade.

The test belongs in namesCutInOtherScripts_data. It should use a "fas" invoice sentence containing "شرکت حمل و نقل بین‌شهری ستاره بار" and expect exactly that full string as the one name. That pins down that the adjective is absorbed into the trade and that "ستاره بار" is kept as the firm's words.